The chunked-body follower is too lenient about framing. It skips anything between ";" and CR as an extension. It lets trailer lines start with blanks or any byte and carry NUL. It accepts chunk sizes of any length as long as the value fits in 64 bits, so long runs of leading zeros pass. Other recipients may split such bodies differently, and a proxy that disagrees with the server about where a body ends lets requests slip past it. The follower should accept only well-formed extensions, trailer names and sizes of at most 16 hex digits, and reject everything else as malformed.

Today the decoder moves to a single `extension` state after ";" and stays there until CR. It only rejects a bare LF, so quotes, control bytes, stray "=" and the like all pass. In `trailer_first` any byte other than CR or LF starts a trailer. Folded lines, lines with a leading blank and lines with no colon are all taken. `trailer` refuses only LF. For sizes, the code refuses a value that would overflow 64 bits, but it places no limit on the digit count. "0000…01" with hundreds of zeros is therefore accepted, and other parsers may cap or misread it. Every one of these gaps is a place where two readers can disagree about where the body ends.

For the size, I count digits rather than checking the value. A new `digits` field starts at 1 on the first digit and goes up with each further digit. Past `max_size_digits` (16) the size is malformed. Sixteen hex digits fill 64 bits, so the overflow test can go. Leading zeros count, and that is the point. `reset()` has to clear `digits` too.

Extensions get a real grammar: BWS ";" BWS token, then optionally BWS "=" BWS and a token or a quoted-string with backslash pairs. I spell this out as states (`ext_start`, `ext_name`, `name_blank`, `value_start`, `ext_token`, `quoted`, `quoted_pair`, `value_end`, `value_blank`) and handle them in a separate `step_extension` so that `step` stays readable. The shared case in `step` calls it and then counts the byte toward the line length. It skips the count when the byte ended the line or made it malformed. Trailers gain a `trailer_name` state. The first byte must be a tchar, the name continues as tchars up to ":", and the value then rejects NUL as well as LF. The header comment's grammar has to match, including 1*"0" for the final chunk.

Tests should pin down several cases. Seventeen digits must fail and sixteen must pass, including zero-padded sizes. Quoted extension values containing ";" or an escaped quote must work. These must fail: a blank before a size with no ";" after it, an empty extension name, an unterminated quote carried to CR, a folded trailer, a trailer with no colon, and NUL in a trailer. Every case should also be checked with the body split at each byte offset.